The Pedestals dialog and the DSP monitor window live in the same glade file and both use the widget names "btnResetPed" and "btnHelp". Now that the monitor window is being covered too, its buttons need unique names so each window's buttons can be looked up and clicked unambiguously.

Today the Pedestals top-level lists "btnResetPed" and "btnHelp" among its ids. The dsp-monitor top-level in the same brisko glade file, which I am adding to the registry of checked top-levels, also needs "btnResetPed" and "btnHelp". Names within one builder file probably have to be unique, and a name-based lookup of either button would be ambiguous. I rename the Pedestals dialog's pair to "btnPedReset" and "btnPedHelp" and leave the monitor's names alone. The monitor has many more widgets and handlers, such as on_ResetPed and on_Help, that probably depend on its existing names, so changing the dialog side touches less.

The glade file and any dialog code that fetches these buttons by name still need a look so they use the new names. The handlers onReset and onHelp stay the same. In this test, ResetsFullDiskAndNoModules clicks the reset button twice, so both clicks must use "btnPedReset". The test should still pin the same outcomes. With a file loaded, a reset zeroes the module's pedestals, leaves the analysis pedestal bin at 5.0 and n_pre at 0. After switching with pedFromMonitor, a reset zeroes the monitor's pedestals, keeps the module's 9.0 values, and sets n_pre to 256, because zeroes are not trusted pedestals.